In games with a single-card draw, unlimited passes and a waste, the solver's search keeps visiting positions where a card was played from the waste onto the tableau and then nothing was ever built on it. Every card of the stock and waste is always in reach in these games, so such a play does nothing useful until a card is built on it. These dead-end positions bloat the search and slow it down. The search should stop producing them. It must still find a win wherever one exists, and games with other stock rules must behave exactly as they do today.

Today Moves lists every legal move for a position. That includes each play of the waste's top, with its clicks folded in, onto any tableau pile that accepts it. The search in MovesToTry takes that list as it is, apart from the safe-move shortcut and the idle-shift filter. When draw is one and passes are unlimited, the stock and waste act as a pool where every card is reachable. Playing a card out of that pool onto the tableau opens nothing by itself. A card put there that later goes to a foundation or another pile could have gone there straight from the stock, and nothing else can sit where it lies. So the search stores many positions that differ only by cards put out for nothing.

My plan is to replace each such play with compound moves. Each compound move is the play joined with one of the moves that then builds on the played card. ModelMove gets four small fields, thenFrom, thenTo, thenCount and thenClicks, to hold the follow-up. A zero thenCount means there is no follow-up, so every existing move keeps its meaning. FirstOf and FollowUpOf split a joined move back into its two parts for Apply. I considered a depth limit or a transposition-style prune instead, but both still generate the positions. I also considered letting runs wait on the card they leave in the same way. The comment in the new file records that this made more positions, not fewer, so only waste cards are joined.

The condition has to be narrow. JoinsParkedCards requires a waste, draw count one, unlimited passes, and no golf, rows, row deal mode, reserve fill, sequence foundations, foundations waiting for the stock, turning only on an empty waste, or bouquet. The result is computed once in Of and kept in parksJoin_. IsParking counts only card plays from the waste onto a tableau pile that carry no follow-up yet. A play into an empty pile is put off only when the pick rules do not count empty piles. Otherwise the space it fills could let a longer run move in the meantime.

BuildsOn has to list the moves that put cards on a given pile, with the same rules as Moves. To keep them from drifting apart, I split the per-pile loop of Moves into AddMovesFrom. CodeOf and FaceDown currently live in two anonymous namespaces, so I move them into the header as inline functions and drop the local copies. MovesToTry then calls JoinParkedCards after the safe-move check and before the idle-shift filter. Apply, the move text, the clicks count and any undo or replay code probably all need a look so they handle the joined form.

Tests should check four things. A deal solvable before stays solvable. No position reached holds a parked waste card with nothing built on it. Games outside the condition produce exactly the same move lists. A joined move applies as its two halves in order, with both click counts respected.